The main window tracks "a return to the main menu should play the welcome sound" with a 16-bit number that holds a magic value, -556, after each load and 0 once the sound has played. Anyone reading the window code, or calling `firstActivation()`, has to know what -556 means. The state only ever has two meanings, so it should read as a plain true/false: pending after each load, cleared once the welcome sound plays. Behaviour must not change. While in this area, the Options menu builder should also read more cleanly.

At present `load()` sets `m_firstActivation` to `kWelcomePending`, which is -556. `mainMenuState()` plays the welcome sound only when `WelcomeExitSounds` is "Yes" and the member still equals that constant, and then resets it to 0. The header initialises the member to 0 and exposes it through `firstActivation()` as a `qint16`. Its comment spells out the -556/0 convention, which shows how much explaining the number needs. Nothing ever tests the field for any value besides the sentinel, so the integer carries one bit of information behind a number that means nothing on its own.

I am replacing it with a `bool` member, `m_welcomePending`. It defaults to false, `load()` sets it to true, and `mainMenuState()` clears it after `playWelcomeSound`. The sentinel constant and its comment in the anonymous namespace can then go. I could keep the integer and give the sentinel a better name, but that still leaves callers comparing against a magic value, and the type would keep hinting at a counter or code. A plain bool says exactly what the flag means. I am keeping the accessor name `firstActivation()` so outside callers don't have to be renamed. Its return type becomes `bool` and its comment is reworded. Any caller that compares the result against -556 probably still compiles, because of integer promotion, but it would give the wrong answer. I still need to search the project for uses of `firstActivation()` and update them to plain truth tests.

The edge cases follow the old logic exactly. When `WelcomeExitSounds` is not "Yes", the flag is left set, just as the sentinel was left in place before. If sounds are later switched on, the next return to the main menu still plays the welcome once. A second `load()` sets the flag again, so the sound comes back after every load, as the old comment described. A return to the main menu before any load does nothing, because the default is false, matching the old default of 0.

In `buildOptionsMenu` I am going to build the menu through a local `QMenu* mO` and assign it to `m_mO` right away, rather than going through the member on every call. This is purely for readability. The same items, separators, hidden restore actions and `aboutToShow` connection to `updateDisplayChecks` are created in the same order. The `restoreSide` statement gets reflowed onto two lines as part of this.

A test should check several things. `firstActivation()` is false on a fresh window and true after `load()`. With `WelcomeExitSounds` set to "Yes", the first `mainMenuState()` plays the welcome sound and clears the flag, and a second call plays nothing. With sounds set to anything other than "Yes", the flag stays true across calls. A second `load()` re-arms it. For the menu, a check that "mO" is registered and that its exit and toolbar items are present, with the restore items hidden, would guard the reshuffle.